When the event pump asks to stop partway through an animation playback, PlayAnim should end early without reporting an error. Nothing should be drawn, and the anim should be left free so FreeAnim works straight afterwards, rather than staying stuck as in use.

PlayAnim pumps events between frames. I still need to check what it does when the pump reports that it wants to stop. Probably it either turns that into an error string or returns early without releasing the anim. In the second case a later FreeAnim would fail. Either way a script closing a window during playback gets punished. The right behaviour is to treat the stop request like a normal early end: stop before drawing, release whatever marks the anim as playing, and return no error. I would rather do this on the existing exit path of the playback loop than special-case it in FreeAnim, so every resource PlayAnim holds is let go in one place.

To pin this down in a test, I register a plugin hook on slot 1 that counts its calls and returns 1055. That is the value I expect the pump to read as a stop. Then I run PlayAnim on anim 1 with the arguments 1, 0, 0, -2, 0 and check four things. The call returns an empty string. The hook fired exactly once, which shows the loop stopped at the first pump and did not keep going. Pixel (5, 5) on display 1 is still 0, so nothing was drawn. FreeAnim on anim 1 then succeeds. I remove the hook right after PlayAnim returns, before the last three checks, so it cannot affect FreeAnim.